Playing video in the pane costs more CPU than it should and looks worse than it needs to. Every decoded picture is first turned into a full-size 32-bit image. The painter then stretches that image onto the widget with nearest-pixel sampling, so a scaled picture comes out blocky or aliased. I want each picture converted to RGB only once, at the size it is actually shown, with smooth (bilinear) scaling. The colour matrix and range of the source should be respected. Captures of the current frame must still return a normal image.

Today `handleFrame` pulls a `QImage` out of the player with `takeFrame` and stores it in `frame_`. `paintEvent` fills the letterbox bars and calls `painter.drawImage(picture, frame_)`, which relies on the raster engine's nearest-pixel scaling. The player therefore has to produce RGB at the native size for every frame. Drawing then touches the pixels a second time, and whenever the picture rect differs from the native size the output is a nearest-neighbour resample. For an ordinary YUV stream that is two full passes per frame plus a poor scale.

The player will instead hand over a `VideoFrame`: the mapped YUV or BGRx sample with no copy made. Its `convertInto` writes 0xffRRGGBB words at any target size through swscale's bilinear path, honouring the colorimetry. The pane's job is to send that conversion straight to its final destination. A window's backing store is normally a `QImage`, so in `paintEvent` I ask the painter's engine for its real paint device. If that device is an image I write directly into its bits at the mapped picture rect. I take this route rather than keeping `drawImage` with a pre-scaled image because the direct write removes the extra copy altogether. `drawImage` still stays as the fallback.

The direct write is allowed only under narrow conditions. The paint region must cover the whole picture, because a partial repaint must not scribble outside what it owns. The device transform must be at most a translation. The device pixel ratio must be 1.0. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, since an opaque 0xff word is valid in all three. The mapped rect must also lie inside the target image. If any of these fails, or `convertInto` itself fails, I fall back to `frameAtSize`. At native size that returns `toImage()`, which wraps BGRx or converts once and caches. Otherwise it converts into a reusable `scaledFrame_`, keyed on `framesShown_` and the size so that repeated paints of one frame reuse it. If that conversion fails the picture is filled black instead of showing garbage.

Other things have to follow. `close()` must clear both `frame_` and `scaledFrame_`. The header's `currentFrame()` now returns `frame_.toImage()`, so captures still get a `QImage`. The player's `takeFrame` and the appsink caps probably need to change to deliver the listed raw formats, and I still need to check that. `paintEvent` now needs the event's region, and the file needs `QPaintEngine`.

Tests should run every accepted format (I420, YV12, NV12, NV21, Y42B, Y444, BGRx) and each colour matrix through conversion and confirm the known source colour comes back. They should also check scaling into a padded destination stride, so no bytes are written past the row width. A pane-level check that a grab and `currentFrame()` still show the picture would cover the fallback path too.